Screen readers get nothing useful from the card pictures or the rank buttons. A blind user can't hear which card a picture shows, or how many cards of a rank are left. Each card should be announced by its Chinese name, suit then rank (for example "方块K", "黑桃10", "大王"), and each rank button should say how many of its cards remain.

Today the pictures code can map an element to a suit through suitOfElement and give an English file-style name through suitName. It has no spoken name for a card. The form's window code is being hooked to answer WM_GETOBJECT for the pictures window and the rank buttons, and that accessibility side needs a name for each picture. I'll add cardName(row, element) next to suitName, since the suit mapping already lives there. It uses rowCaption from layout.h for the rank text, so "K", "A", "10" and the joker captions come from one place. The result is a pair of UTF-8 const char* pointers, suit and rank, rather than a std::string. That keeps the header free of string types, and the caller can join the parts as it likes.

For edge cases, an invalid row or an element outside 0 to picturesInRow(row) - 1 yields two empty strings. A joker row gives an empty suit with the row caption, probably "大王" or "小王". Spade is the fall-through after the switch. Tests should pin the four suits, both jokers, a joker element past the first, row 0, and element 4.